The game only works when started from its own folder. It reads config.txt, data/ and highscore.dat relative to the working directory and drops screenshots there too. Installed elsewhere, it finds no pictures or sounds and scatters files. It should find installed data, accept --data DIR, and keep the player's config, scores and screenshots in the usual per-user folders. Running from its own folder should keep working as it does today.

Today openRunFiles only loads the input log and opens the record and dump files. The headless and windowed runners each fill SetupOptions by hand, copying only the seed. The data folder, the score file, "config.txt", "data/sfx" and the screenshot name are all bare paths relative to the working directory. That is the whole cause: nothing decides where files live, so an installed copy looks in the wrong place.

I want the path decision made once, when the run's files are opened, and kept in RunFiles as a GamePaths. Both runners then read from it. I add describeSetup so headless and windowed fill seed, dataFolder and highScorePath the same way instead of each copying fields. That is the place a second runner would otherwise drift. The resolving is a pure function over facts: working folder, executable folder, installed prefix, HOME, XDG variables and --data. That lets tests pin the rules with temp folders.

The tests should pin these rules:
- A data folder under the working folder means classic mode, with the plain names the game always used.
- Otherwise data is found beside the program, then under the configured prefix.
- --data wins either way and does not move the player's files.
- XDG folders count only when absolute.

One case: a --data value that is not a folder is an error. No data found at all only warns and falls back to "data".

Other places still need the paths. The windowed runner has to read config from configFile, point audio at dataFolder + "/sfx" and make the per-user folders when not classic. F12 screenshots have to go to the screenshot folder when one is set.